Zone database backups always go into a backup folder inside the MySQL folder. That piles copies next to the live data, and the operator cannot put them anywhere else. Add a setting that lets the operator choose the backup folder. Backups that earlier versions left inside the MySQL folder must still be found and listed, and they can still be restored.

Today DatabaseBackupFolder in this header returns mySqlDir plus "\backup", and listing, copying aside and restoring all use that one path. I take the function out of this header and give it its own header, deploy/database_backup_folder.h. There it can read the new databaseBackupDir member of ServerLayout, which comes from DatabaseBackupDir in the settings. When that setting is empty, the backups live beside the MySQL folder. The settings display also needs the folder path, so the function can't stay inside database_backup.h. This header includes the new one so callers that used to get the function from here still compile.

The backups in the old place can't just be left where they are, because listing only looks in one root. So CopyDatabaseAside, RestoreZoneDatabase and the ctl backups command each first call MoveOldDatabaseBackups. If that move fails, CopyDatabaseAside and RestoreZoneDatabase stop with its result. A moved folder can collide with a name already in the new folder. AlternativeBackupName gives it the next ordinal, so a backup name stays a listed backup. The header comment needs to state that two backup folders are now touched. Tests should check that an empty setting still resolves beside the MySQL folder, that old backups move over, that a name clash picks the "-2" form, and that nothing is ever deleted.